The configuration (defines) file is read as raw bytes, with no regard for how it is encoded. When it is saved as UTF-8, or holds characters the control's code page cannot show, those bytes reach the defines unconverted and come out garbled, and nobody is told. A leading byte-order mark can also spoil the first line. The file should be read the same way project files are, with a report naming the line of any character that cannot be kept. In scan mode the file is skipped, so it is left out of the listed inputs. It should be read and listed there too.

Today ReadConfigurationFile opens the file and reads it piece by piece through GetLine with a limit of kMaxConfigurationLine. It counts line numbers only on the first piece of a long line. Lines that do not start with DEFINE are ignored, and the rest are parsed. Nothing looks at the file's encoding. The project reader is gaining a coding step: RecogniseCoding runs once before the first line, and ToControlCoding converts each line and returns what had no code-page form. I want the configuration file handled the same way, so UTF-8 defines turn into the control's characters and the user sees Msg::NoCodePageForm with "… is read as \"?\"" against the file and line.

The one subtlety is the split lines. ToControlCoding takes a line number, and the project code passes the real number, probably so it can drop a UTF-8 mark on line 1. A continuation piece of a long line must not be taken for a line start, so I remember whether this piece starts a line before updating lineStart. For continuation pieces I pass 0. The report still uses lineNumber, because a continuation belongs to that line. The conversion has to happen before the DEFINE test, so that a mark on line 1 does not hide a DEFINE.

LoadRunDefines skipped the file in MODE_SCAN. A scan lists the run's inputs, and the defines file is one of them. So I read it in every mode. On a scan, a successful read logs "File %s" with DisplayPath, and a failure still goes to DefinesFileNotOpened. Tests should cover a UTF-8 file with a mark before DEFINE, a character with no code-page form giving the right line number, an overlong line reported under one number, and a scan that lists the file.